When the show starts a video clip, its first frames often never reach the screen, and each clip is loaded only when its turn comes, so the switch from one item to the next has a visible wait. Clips should appear with their very first frame the moment they start. While one clip plays, the next file should be able to load ahead of time, so that switching to it is immediate. Colours on screen must match what ffmpeg itself decodes, for full- and limited-range material and for both BT.601 and BT.709 clips.

Today the player owns one QMediaPlayer, one QAudioOutput and a single QVideoWidget, made lazily by Screen() and fixed as the player's video output for its whole life. The header comment explains why the output never changes while a file is open: a 1080p clip whose output changed after loading stalled in most runs. The open file's name sits in OpenFile, and the first picture is awaited for at most the 3,000 ms in FrameWait. Because there is only one player, nothing can load ahead. Showing a clip means loading it in its turn and then waiting for a freshly started pipeline to settle, and in that window the clip's first frames are lost.

The obvious way to show a first frame early would be to load and pause, then rely on a preroll frame. Qt 6.4 does not pass a preroll frame to a sink, so that does not work. Instead I cue the clip: play it muted until its first frame arrives, keep that frame, then pause. When Play comes, the screen already holds the right picture. For that I need the frames myself, so each Qt player writes to its own QVideoSink and the QVideoWidget goes. I convert the frames of the playing deck myself, using the clip's own colour space and range, and a VideoScreen widget draws them. SetDisplay moves that widget just as it moved the old one, and a QPointer still catches a display window destroyed while showing it.

Loading ahead needs a second Qt player. I wrap audio output, player, sink, file name, first frame and the Cueing and Cued flags into a Deck. Active is the deck that Open, Play and Close command. Standby is made on the first Preload. Open of the file that is already preloaded swaps the two decks instead of loading again. This also respects the old stalling lesson, because a deck's output is set once when MakeDeck builds it and never changes. Within a Deck the audio is declared before the player so it outlives it. Decks are swapped and never destroyed before the player. FileName now reads Active->File, and OpenFile and WaitForFrame go.

There are several edge cases. Each signal has to be routed by deck. Status, error and duration signals from the active deck go to the existing handlers. The standby deck only cues, and on an error it is unloaded, so a later Open finds it unusable on its own. Frames arrive on the GUI thread while GStreamer's thread waits, so the frame handler must not block; the pause after cueing is posted rather than done inline. Converted frames go into two QImages written in turn, so the widget never shares an image that is being rewritten. Cueing takes longer than simply waiting for a first frame, so FrameWait rises to 10,000 ms. The destructor now also drops the preload before deleting the screen.

Elsewhere, the media interface gains Preload and DropPreload. The window code should preload the next item once it is chosen, and it probably needs to defer starting the player until the first item is on screen. Tests get a Screen() accessor that reads what the widget shows.

A test should pin the colours. For MJPEG full range, MPEG-4 limited range, and H.264 in BT.601 and BT.709 at both ranges, the pixel sampled from the X display should sit within 4 levels per channel of ffmpeg's own decode. Orange separates the matrices and yellow separates the ranges. I also want tests showing that a clip's first frame is on screen as soon as Play is called, and that a preloaded file opens by swapping decks and plays correctly.